The list of subsystems is written out separately in several places: the order checks run in, the output subfolders, the known check names, and the report page's section titles and order. The report also uses a hard-coded if/else chain to choose how each subsystem's checks are drawn. Adding or renaming a subsystem means finding and editing all of these, and missing one goes unnoticed. I want one place that declares each subsystem: its name, its heading, where it sits on the report, and how its checks are drawn. The report page should look exactly as it does today.

Today render_report walks a local kSubsystems table of name/title pairs in this order: audio, usb, wifi, gpu, egl. For each subsystem it gathers the matching checks and picks a body by comparing c.subsystem against string literals. Audio, usb, gpu and egl each get their own drawing function. Anything else, which today means wifi, gets check_head plus figures_table plus evidence_list. The runner keeps its own kSubsystems in a different order (audio, usb, wifi, egl, gpu), and results keeps its own kCheckNames. These copies can drift apart because nothing ties them together.

My plan is to expand the shared BRINGUP_CHECKS table here into a Section array holding subsystem, title, place and a draw function pointer. Each row names its own drawer, so the if-chain goes away. The wifi fallback becomes a named plain_section with the same signature as the others; it ignores dir. I am keeping a separate place value because the report order (gpu before egl) really does differ from the run order. Putting rows in one order would force one of the two to change. A sort would work, but with five rows a nested loop over place from 0 up to the row count is simpler and keeps the rows const.

That loop has an edge case. A row whose place is negative or not below the number of rows is never visited, so its section silently disappears. Two rows with the same place are both drawn, in table order. So the places in the table need to be exactly 0 through n−1. A subsystem with no checks in the results still gets no heading, as it doesn't now.

Other code has to move with this. The runner builds its run list from the same table, and the output-folder code iterates the table's rows by name. kCheckNames and the main-figure table in results become per-check rows. The registry header itself still needs a look to confirm its titles and places match today's "Audio", "USB", "Wi-Fi", "GPU", "EGL" order. A test should render a report with checks from every subsystem and pin down that the headings come out in that order with those titles, each check in its own section. Ideally it should also assert that the report places form a complete 0..n−1 sequence.